TTrainer::Train has grown into one long function. It sets up the update rule, step size, shuffling, buffers and error measure, runs every epoch's steps inline, tracks the best validation point, and decides whether to stop through a chain of ifs with a break in each. This makes it hard to read, to change safely, or to reason about one part alone. Please restructure it so that running an epoch and deciding why training stops are each separate and easy to follow. Training results, stop reasons and their order of precedence must stay exactly as they are today, bit for bit.

Train now does everything in one body. It builds the update rule from MakeUpdateRule. It works out rowsPerStep, where a rule step of 0 means the whole set and anything else is capped at the row count. Shuffling applies only when options_.shuffle is set and a step is smaller than the set. It allocates the gradient, the per-step row pointers, the output buffer, the row order, the random source and the Measure. Then, for each epoch, it runs the steps inline. A one-row step goes through AddPatternGradient. A larger step gathers its rows and goes through AddBatchGradient. The penalty's share goes into the gradient, and the rule steps with the objective if it asks for one. After that come validation, best tracking, and four separate stop checks that each set result.stop and break.

What I want is a clear line between what the epoch does and what the trainer decides about it. I'll gather the per-run state into a small struct local to the file, Run. Its constructor does the setup in the same order. Its Epoch method shuffles if needed, resets the measure, walks the steps and returns the training figure. The many-row branch becomes its own method, AddStepGradient, so the step loop reads in one screen. The stop logic becomes a free function, StopAfter, that returns an optional reason. I could have turned all of this into TTrainer members, but that would widen the class for state that lives only during one call. A local struct keeps it private to the file.

The precedence of stop reasons has to stay fixed. The callback comes first, then an interrupt, then the target error, then patience. The callback must still run every epoch, even when a stop has already been requested. So I call onEpoch before StopAfter, treat an absent callback as carrying on, and read stop_ once. Patience keys off report.hasValidation. Because that is set from validSet.has_value(), it matches the old validSet test. report.best is now assigned from the comparison rather than only set when true. That is the same if TEpochReport defaults it to false, which I should confirm.

One thing needs care. The old code skipped AddPenaltyGradient when the penalty kind was None, and I'm dropping that guard. Before I do, I need to check that AddPenaltyGradient adds exactly nothing for None. If it adds a zero through some scaled arithmetic, the bits could still match, but if it touches the gradient at all I should keep the guard. The objective passed to the rule also still includes penaltyScale times PenaltyValue, unchanged.

Some things stay in Train. These are the epoch-start snapshot and restoring it when the training error is not finite, the validation measurement, saving the best parameters, and timing. The edge cases to keep are full-batch rules, where rowsPerStep equals rows and shuffling is off. Another is a last step shorter than rowsPerStep, where min(rows, first + rowsPerStep) decides its size. A step of exactly one row must still take the pattern path and not the batch path.

Tests should pin down bit-identical weights and training errors before and after, for a fixed seed. They should cover a single-row rule, a mini-batch rule with a ragged final step and shuffling, and a full-batch rule, each with and without a penalty. For stop reasons, a callback returning false while a stop is requested should report Callback. A run that hits the target error and exhausts patience in the same epoch should report TargetError. Patience must never fire without a validation set.